When a short run of DATA blocks overlaps in time with a longer run that is already placed, the first block of the short run is thrown away whole, even if only a few of its samples overlap. For example, a run shifted back by less than a block loses every sample of its first block rather than just the overlapping ones. Only the samples that truly collide should be dropped, with a warning that gives their number. Separately, the first block of a recording is left unplaced when the block right after it is damaged, even though a later anchored block could date it. Both cases throw away good samples.

Today `make_room` walks back over the kept blocks while the incoming block's `sync` is at or before the last kept sample. When the incoming block's chain is no longer than the kept run (`chain_[i] <= kept.size() - chain_from_`), it returns false and `keep` drops the whole candidate as `unplaced`. That is too coarse. If blocks 140 to 145 are shifted 250 counts earlier, only the head of block 140 lands in block 139's time, yet all of block 140 goes. The rule that the shorter run gives way should cost only the samples that overlap.

So in that branch I compute how many leading samples are behind: `(kept.back().end(step) - step - sync) / step + 1`. That is the number of slots from `sync` up to and including the last kept sample. If that reaches `count`, nothing is left and I still return false. Otherwise I hand the number back through a new `skip` out-parameter and return true. I push an `overlap` note with `first` set. It carries `lost = behind`, `count_was = count`, `other` = the first block of the kept chain, and `sync_was` = the sync of the last dropped sample. `report_note` then says "the first N samples ... (to sync S)", alongside the existing "last N samples" wording for the trimmed kept run. I prefer this to trimming the longer run further, because the longer run has already been judged the more credible one.

In `keep`, the block is pushed at `first = sync + skip*step` with `count - skip` samples, and I record `skip` on the `PlacedBlock`. The chain test then compares `first`, not `sync`, with the previous end, so a block whose head was cut back to meet the kept run continues that chain. The layout count stays the one the head names. I store `skip` as a `uint8_t`. Since `behind < count`, that is probably fine as long as counts stay under 256, and I should check that against `capacity`.

`note_mended` has to agree with this. It must treat the block as standing where its first slot is (`p.sync - skip*step`) when it decides whether the block moved and for `sync_now`. It must also add `skip` back into the count it compares with what the head named. Otherwise every partly skipped block would be reported a second time as mended, with its lost samples counted twice. The `follows` test keeps using `p.sync`, since what matters there is where the kept samples start.

The second problem is in `place`. The first block is only handled by `place_first` when `anchored(i + 1)` holds, and `place_first` measures against `cand_[i + 1]`. A damaged second block, such as one swapped out of place, leaves the first block unplaced. I switch both to a next-anchor index, `next_anchor_[i]`, which is below `count` when some later candidate is anchored. I use that block's sync for the one-bit re-date and the on-grid gap test, and its `pos` for the end bound. `adjacent(i, next)` still restricts the count-from-gap branch to truly neighbouring blocks. I need to make sure `next_anchor_` is filled before `place` runs.

Tests should pin down several things. The 250-count shift of blocks 140 to 145 should keep 3188 samples and warn that the first 12 samples of the block at byte 71680 are dropped, in time of the run from byte 6144. The existing 480-count case should still give way as before. The damaged-recording sweep should add swaps at blocks 13 and 143, next to the existing 12 and 144, so that a damaged neighbour of the first or last block costs only the blocks it hits.